When the extended display is on, the screen painter has no way to show a field attribute byte (0x20 to 0x3F) as a glyph in its cell. It can already draw text and text symbols, but attribute positions cannot be drawn as marks, so the user cannot tell where fields begin or what kind they are. I want each attribute position to show its glyph centred in the cell. The glyph should be green on the background, swapped for a reverse attribute, and in the cursor colours under the block cursor. It must work with both the small and the large font.

The painter keeps sets of GCs (normal_, reverse_, cursor_) and a matching destructor that frees them. It has cellX, cellY, cellWidth_ and cellHeight_ for finding a cell, and drawTextSymbol for special marks. Nothing in it turns an attribute byte into a picture. The shapes themselves probably live with MakeAttributeGlyph in the new AttributeGlyphs header, which hands back bit data and a size for an index and a small or large flag. This file only needs to use that data and paint it.

Building a bitmap on every draw would mean a server round trip each time, so I cache them. I keep one Pixmap per attribute, 32 for small and 32 for large, created with XCreateBitmapFromData the first time it is needed. The owner then has to free them, so the destructor calls freeAttributeGlyphs before it frees the GCs. That function also sets each entry back to zero so that a second call does no harm. I treat cellWidth_ > 8 as the large size, with 9 by 15 glyphs against 6 by 13. Because it is a one-bit bitmap, I draw it with XCopyPlane on plane 1, which uses the GC's foreground and background. I fill the whole cell with the opposite "paper" GC first, so any margin around the glyph matches the glyph's own background.

For edge cases, I return early when there is no chars_ buffer, when the position is outside 0 to cells_, or when IsFieldAttribute rejects the byte, so that attribute - 0x20 never indexes past the array. Bit 0x01 selects reverse. At the cursor, cursor_[0] and cursor_[1] swap roles in the same way. The glyph is clipped to the cell size with std::min and centred, so a cell smaller than the glyph still draws inside its own area.

The header needs the declarations and the glyphs_ array. Callers in the extended-display path still need a look to make sure they call this for attribute positions. A test should check that out-of-range positions and bytes outside the attribute range draw nothing, and that the cache creates one pixmap per glyph and reuses it. It should also check that the reverse and cursor cases pick the swapped GCs, and that freeing twice is harmless.